A screen reader user today gets nothing useful from the chart below the menu bar. The chart is only a picture, so they cannot tell which page is open, what span of time is in view, or how each charging channel is doing. The chart should be read out as a short text. It should name the page, then the time in view (or say there is no data yet), then give each channel whose lines are shown with its state and the values that page draws. This matters because the chart is the main thing the program shows.

The chart draws its lines and nothing more, so assistive technology meets an unnamed graphic. Elsewhere the interface has the same gap: status bar panels show only icons and counts, message box icons carry no name, and the alert test result label changes silently. The chart is the one part that needs a composed sentence, not just a name. I want that sentence built by a plain function taking the page name, the first and last time in view, the channel rows and the list of value tokens the page draws. The alternative is to assemble the text inside the chart widget's accessible interface. That would tie it to painting and make it hard to test without a window, and a free function can be checked directly.

The shape of the sentence is as follows. The page name comes first. Then comes "时间 … 至 …" with both ends as full date and time, or "尚无数据" when the first time is invalid. Then one clause per checked channel, in the form "通道 n - name：state, values". Parts are joined with "；". Inside a clause, the label and value join with the existing "%s：%s" format and values join with "，". Those two texts lose their Hint prefix because they are no longer only for the port hint. They become LabelValueFormat and ClauseSeparator, and the status panel code follows the rename.

The edge cases need care. An unchecked channel is left out entirely, so no trailing "；" may remain after the time. A working channel gives the values of the page's tokens in order: voltage in volts from millivolts (1452 becomes 1.452 V), current in mA, capacity in mAh. The current page gives current alone. An idle channel, and one whose state is unknown ("未知"), give only the capacity, since live voltage and current mean nothing then. The channel number is the row index plus one.

The test is data-driven over these cases on a single row. It covers charging on the all-lines page, the current page alone, idle, a hidden channel, and nothing in view with an unknown state. Each case compares the whole string exactly, so joins and separators are pinned as well as content.